The CLI can write dates with FormatDateTime but cannot read them back. So it cannot tell when a certificate in the server's list has expired, and can neither mark such entries nor warn before signing. It needs to read a date-time written in the process locale, with or without the time. It should also accept the Brazilian form. Any other text should be rejected.

Today the header only formats. FormatDateTime writes the date in the locale's D_FMT, or a default format when the locale is unchosen (C, POSIX, C.<charset>). It adds a blank and T_FMT unless the moment is exactly midnight. The remote list gives each certificate's validity end only as this text, so the CLI needs the inverse to compare it with the current time. I'll declare ParseDateTime(TextView) returning std::optional<std::tm>, which is why the header needs <optional>. The implementation tries strptime with the same formats, date plus time first and then date alone. After that it tries the default (Brazilian) pair, because the server may run in a different locale.

The edge cases are these. Trailing blanks are tolerated, but any other leftover text rejects that format and moves on to the next. Empty text and ISO dates fail. tm_isdst is set to -1 so that mktime decides daylight saving. The test should confirm that parsing and then formatting gives the same text as formatting the expected moment for a full timestamp, a bare date, and a value with trailing blanks. It should also reject trailing junk, ISO dates and empty input.